The page viewer keeps the textures of every page it has decoded, so long documents use more and more video memory. Pages far from the current one should be released once a byte budget is exceeded. It should also be possible to refresh a page's texture in place when its size is unchanged.

Right now tTextureDevice can only create and delete textures. Nothing tracks how many bytes the textures hold, and there is no way to put new pixels into an existing texture. Without a count, the page display cannot tell when it has gone over its budget. Without in-place replacement, each re-render costs a delete and a create. So the interface needs two more members. The first replaces a texture's pixels. It must also repeat the last column and the last row into the padding, because linear filtering reads there. The second reports the held bytes, counted at the power-of-two size and four bytes a pixel. I give both default bodies: updating returns false and the byte count returns 0. That way test devices and other implementations still compile, and callers fall back to making a new texture.

The OpenGL device keeps a bytes-per-name map. It updates the map on create and delete, and it only accepts an update when the stored size matches the padded size of the new pixels. I document the failure case honestly: after a false return the texture may be unchanged or partly replaced. Tests should pin down three things. The held bytes must return to zero after every texture is deleted. An update must be rejected for an unknown name or a mismatched size. The padding column and row must repeat the edge pixels.